The request-rewrite rule is gaining a new on/off setting. The fuzz harness that builds rewrite rules for its expected output should state that setting explicitly, so it keeps checking today's forwarding behaviour with the option off and stays clear about what it tests.

When the input is complete and rewriting is enabled, the harness calls Rewrite twice with brace-initialized rules. Each rule holds the scheme "http", the host, the "/gw" prefix, a pair of name and address, and a port. The first rule names "target.example" on port 8080, and its result is thrown away. The second uses an empty name and target.Port(), and its result becomes `expected`. The rule type is getting a trailing boolean. Aggregate initialization would quietly default it to false. But builds that warn on missing field initializers, probably treated as errors, would flag this. And a reader could not tell whether the harness deliberately tests the old path.

I am passing false explicitly in both calls rather than relying on the default. I am not making the fuzzer vary the flag either: that would make the oracle model the new behaviour, which is a separate piece of work. Other places that build this rule with braces probably need the same update and still need a look. The thing to pin down is that the fuzzer's expected bytes stay the same as before for every input, because false must reproduce the existing rewrite exactly.